The server tree's context menu describes its entries in its own struct, and the job list describes its menus in a different one. Each view turns its own entries into a wxMenu by hand. The two context menus should share one menu item description and one way of filling a menu, so they cannot drift apart.

Right now the tree controller header declares TreeMenuEntry, which holds a command, a string id and an enabled flag, and treats command 0 as a separator. BuildContextMenu returns a vector of those. CSvrTreeView::ShowContextMenu loops over the entries, appends a separator or an item, and enables each item by hand. The job list header has its own JobMenuItem, which adds sub-menus and a different separator test. That gives two structs and two hand-written loops for the same thing. I want both headers to take the shared MenuItem from App/Core/Base/MenuItem.h. Then the tree view can hand its vector to FillCommandMenu in App/Toolkit/CommandMenu.h instead of keeping its own loop.

In the controller, the add lambda can push MenuCommand(command, text) and then set bEnabled on the last item, and separator can push MenuSeparator(). TreeMenuEntry had a defaulted operator==. Tests that compared menus with it probably need a look, and they should still pin down the order of commands, the separators and the enabled states for a click on nothing, on a server and on deeper levels. The job list's AppendPriorityItems and AppendBTPropertyItem move to the shared type as well.